When a text contains only half of a character outside the Basic Multilingual Plane (a lone surrogate), saving it still appears to succeed, but the bytes written are not the text being edited. This affects save, save as, and both remote saves. Such a text should never be written anywhere. Every one of these saves should fail with the message "文本含有不完整的字符，无法按 UTF-8 保存。", leave any existing file untouched, create no new file, and keep the document marked as modified. Otherwise the user silently loses characters.

Right now every route that produces bytes for saving calls `text.toUtf8()` directly. `TextDocument::write` does this for a local save or save as, `exportLocalCopy` for a plain copy, and `saveToServer` for the remote save. `toUtf8` does not fail on a lone high or low surrogate; it substitutes something. `markSaved` then records that text as saved with those bytes. As a result the document looks clean while the file holds something other than what the user sees. That breaks the promise that the text is the file's text. The editor now keeps the caret and selection off the middle of a surrogate pair. A text with a lone half can probably still arrive in other ways, such as `setText`, a paste, or an input method, so the guard belongs at the point of encoding.

I'll put a single encoding step in front of all three sites. It checks the text with a lone-half test from the UTF-16 helpers and throws an `AppError` with a fixed message, so every save path reports the same thing. I'm refusing rather than repairing, because any repair would write bytes the user never chose. In `write`, the throw comes before `LocalTextFile::write`, `setUrl` and `markSaved`, so nothing changes when it fails. In `saveToServer`, it comes before the baseline check and before anything is sent. `exportLocalCopy` now documents `AppError` as a possible throw, and the class comment mentions the refusal.

The test runs through all four save kinds (save, save as, remote save, remote save as) with three inputs: a trailing high half, a leading low half, and a low half followed by a high half and then a proper pair. The pair must not hide the broken halves. For each case it checks the exact failure message, that the existing file still reads "before\n", that no copy file appears, that `modified()` stays true, and that `saving()` is false afterwards.